When rows are inserted into or deleted from the profile table, the pipe names of the current case do not move with their rows. They are read back from the sheet by position on save, so each name ends up on the wrong manhole. Starting a new route should also leave nothing of the previous case's raw sheet copy or borehole data to be written into the new workbook. And the unsaved-edits prompt should notice changes to pipe names, to the other case and to borehole data. Switching the case in the case dialog should not count as an edit.

Today `WriteProfileSheet` collects the pipe names of the current data set from the profile sheet itself, row by row, just before it clears the sheet and writes the model back. Row edits go through `TakeProfileRow` and `PutProfileRow`, which move every per-row table, such as `JunctionPipe` and `DigDepthText`. They do not move the pipe name, because the model never held it as a row field. So after an insert or delete, the names stay at their old sheet positions while every other column shifts. The raw copy in `RawSheetText` does hold a pipe-name column per case, so that is the natural home for it.

I will carry the pipe name in the row record, taken from and put back into `RawSheetText` for the current case. I will make the sheet writer take pipe names from that copy instead of the sheet. Keeping a separate pipe-name array would also work, but it would duplicate data the raw copy already stores and keeps in sync when loading. In the row-edit tests, `routeOf` should seed `RawSheetText[0][i][F::PipeName]` with a per-row tag. `expectRowFrom` should check that the tag followed its row, and `expectRowEmpty` should check that an inserted row has an empty name. That pins down the move for every parameterised position.

`ClearRouteData` already rebuilds the model fresh and copies back the session, which probably already resets the raw copy and borehole. The test should still state this explicitly: `RawRowCount`, a cell of `RawSheetText` and `Borehole.DatumLevel` must come back empty, while `DataSet` and `ScaleH` stay. While I am in the session copy, the transfer settings (mode, erase, start, end and insert rows) belong to the session and should survive a new route too.

Unsaved-edit detection compares route inputs in `SameRouteInputs`, which today ignores the raw copy and the borehole entirely. The subtle part is that, for the current case, most raw columns are just the tables' own values and are rebuilt on save. Comparing them would report false edits, so only the pipe-name column counts there. The other case is written back verbatim, so all of it counts. After switching cases, a case that is current in either model must be treated as current, so `DataSet` changing alone reports nothing. The test should check each of these: typing into a non-name column of case 0 is no edit, a changed pipe name is, a change in case 1 is, and setting `DataSet` to 1 is not. It should then restore `DataSet` to 0 so the later `Modified` check stays meaningful. The borehole inputs, datum level, layers and N values should also join the comparison.

One related glitch: when the only row is deleted, `DeleteProfileRows` trims the grid itself after the refresh. Other paths that reach zero rows leave stale rows on screen, so `RefreshInputGrid` should shrink the grid to the header row whenever the count is below one, and the special case in the delete path can go.